Two korvelt runs on the same source refuse each other, even when both only read it in build-system mode and write their translation elsewhere. That blocks parallel builds for no reason. Reading runs should be able to share a source. Runs that rename it should still get it alone. Separately, an editor saving the source mid-run goes unnoticed, and completion should be able to detect that.

Today FindSource takes an exclusive lock on the source's host path. If the lock fails, it prints that another korvelt run is working on the file and stops with code 5. The exclusivity exists because a normal run translates and then renames the source. A run with "-output=FILE" (WritesToTarget) never renames anything, so excluding it over-protects. I'll pass `!job.WritesToTarget()` as the exclusive flag to the now two-argument TryLock. A renaming run still can't start while a build-mode run holds a shared lock, and the reverse is also blocked. That is the point.

The lock is advisory, and an editor ignores it. So right after locking, and before opening the file, I record job.Files.Version into job.SourceVersion. Completion can then compare it with the source's version at that point. The comparison itself lives in completion code and still needs checking there. Tests should pin down that two build-mode runs both get the lock, that a renaming run alongside either is refused, and that the fixture fills SourceVersion.